The flowchart builder and the layout engine each carry their own copy of the same iterative depth-first walk. Both walks mark the edges that close a cycle so they can be laid out against the ranks. The copies already differ in small ways, such as index types and the order of their checks. If either copy is changed on its own, the builder's idea of which links run backwards could stop matching the engine's. Then a label box might not sit between its link's two ends. There should be one shared implementation that both places use, with identical results.

Right now `GraphBuilder::back_links` builds an adjacency list of (target node, link index) pairs, skipping self-links. It then walks the nodes in index order with an explicit stack and New/Open/Done marks, flagging a link as backwards when its target is still Open. `back_edges` in the layout engine does the same over constraint edges. It stores only edge indices and looks up the head node from the edge while it walks. The comment on `back_links` explains why the two must match: the builder pre-reverses exactly the links the engine would reverse, so the engine has nothing left to reverse. That agreement is currently held only by keeping two copies in step.

I'll move the walk into a layout header as `back_arcs`. It takes an adjacency list of (target, arc index) pairs as size_t, plus the total arc count, and returns a vector<bool> marking which arcs are back arcs. Both callers then just build their adjacency list and delegate. The engine switches to storing (head, edge) pairs. The builder casts its int node ids to size_t. Taking a prebuilt adjacency list is better than passing GraphSpec or the chart's edges, because it leaves each caller's filtering with the caller: self-links are dropped in the builder, and non-constraint edges in the engine.

Edge cases: arcs left out of the adjacency list must come back false, so the result is sized by the arc count, not the list size. Roots and neighbours must be visited in the same order as today so the same arcs get flagged. A test of `back_arcs` should cover a simple cycle, a two-node cycle, parallel arcs, disconnected components, and excluded indices staying false.